Some of the SMTP client test sources do not match the project's formatting style. A few lines run past the column limit, such as the long expected-header initializers passed to `WithMime` and the expected vector in the delivery test. Other statements are split across lines even though they would fit on one, such as the Base64 `alphabet` string and one `MailAddress` table row. Running the formatter over these files would rewrite them. I want the test files to already be in the form the formatter produces, so formatting checks stay quiet and later diffs only show real changes. Test behaviour must stay exactly the same.

The test tables hold their expected values inline. Some of those lines are too long. In `FormatHeader`, the `WithMime` call with the From, To and Subject lines sits on one line. The encoded-header case ends with the `Cc:` and `Subject:` entries sharing one line. Both go past what appears to be a 100-column limit. In the other test file, `TheReportArrivesWhole` has the same problem: its expected vector starts with four strings on one line. Some lines go the other way. The `alphabet` constant in `DecodeBase64` and the `"Dupont, Jean"` row in `FindsTheAddressInAMailboxText` are broken over two lines, yet each fits on one. The files were probably edited by hand without the formatter being re-run.

I will take exactly the layout the formatter gives rather than choose my own wrapping. That way the next formatter run changes nothing. I could shorten the long lines by splitting the string literals into adjacent pieces, but the formatter does not do that. It would also make the expected mail headers harder to compare with real output. So every literal stays whole, and only the breaks between arguments and initializer elements move. The encoded header values are opaque test data. I will not touch their contents, only where each one sits in the list.

The main thing to watch is that nothing but whitespace changes. Each expected vector must keep the same elements in the same order. The lambdas that configure `CSmtpClient` stay as they are, and the `DecodeBase64` alphabet must stay the same string. No new test is needed. The existing `FormatHeader`, `MailAddress` and delivery tests should pass exactly as before. Running the formatter over the touched files afterwards should produce no further changes.